Nearly every form-level test class repeats the same per-test setup and teardown: reset the test database, log in, create a fresh scripted prompter, then close all forms and drop the prompter. The item picture tests carry their own copy too. That copy should go, with shared handling, so the suites don't drift apart.

Today ItemPictureTest::init resets the test database, logs in as "ann" and builds a ScriptedPrompter into prompter_, then makes a QTemporaryDir with "chosen" and "other" subfolders. Its cleanup calls forms::closeAll, resets prompter_ and then the temp dir. The first and last parts are near copies of what many other test classes do. The copies already differ slightly: some add standard rows, some flush closed windows, one never closes forms. I want a single PromptedTest base whose init and cleanup hold the common steps. Each class calls the base and adds only its own extras.

Here I keep the overrides rather than deleting them, because the temp directory is specific to this test. Order matters. The base init runs before the folders are made. The base cleanup runs before dir_.reset, so open forms are probably closed before the files they may point at disappear. The class declaration must derive from PromptedTest, and prompter_ should come from the base. The existing picture tests should still pass unchanged. I still need to check that the base's setup, whether it logs in as "ann" or adds standard rows, matches what these tests expect.